Today the MP4 check before a tag rewrite looks only at the top-level boxes. It cannot say where the audio lives. It also lets through fragmented files and files whose nested box lists or chunk offset tables are broken, and TagLib may then mangle those when it rewrites tags. The check should reject such files and report where the audio data sits, so the written output can be confirmed to keep the audio intact.

The present `Mp4LayoutProblem` takes a descriptor and size and reads with pread. It accepts a file if it begins with `ftyp`, its top-level boxes tile it exactly, and there is exactly one `moov`. It returns only a reason string, so the caller learns nothing about where `mdat` is. Nothing below the top level is looked at, yet TagLib walks moov, trak, udta, meta, ilst and the rest as child lists and rewrites stco/co64 entries when data moves. A truncated chunk offset table or children that overrun their parent could make the rewrite go wrong. A `moof` means a fragmented file, whose offsets TagLib probably does not handle, so I reject it too.

I'll have the check read a `TagLib::IOStream`, so it can run on the original file and later on the edited `OverlayStream`. It will return a struct holding the problem string plus the top-level `mdat` boxes in file order. With the new `OverlayStream::Unedited`, the caller can then check that each media box in the output is an untouched copy of the original bytes. Nesting is capped at 16 levels to bound recursion. The stream's position moves, which the caller must know. Tests should cover a good file and its media list, a cut-short box, trailing bytes, a second moov, a moof, and nested children overrunning their parent. They should also cover a stco whose count exceeds its bytes and nesting deeper than 16. The callers of the old function need updating.